The guide's screenshots show the slip editor filled in a way no user would fill it, so the pictures do not match what readers see. The year's archive is never opened first. Years go in as four digits where the form expects two. The amount field probably receives nothing. Typing into the due date opens the date picker instead of entering the date. The annual flag and the note stay empty. Typed text can also pile onto whatever a field already holds. The example slip for ROSSI MARIO should look like a real, complete, annual renewal.

Today fillSlip types straight into the slip editor, one field after another, through the type helper. That helper focuses the field and sends a key press and release for each character. It never opens the year's archive, which is the first thing a user does. It types "1980" into txtAA and "2025" into txtAnnoTariffa. It sends the amount to a field called txtIntero. It types the due date character by character into txtDataScade. It also leaves field contents as they are, so anything already in a field stays there and the new text is added to it.

Each of these makes the screenshots wrong in its own way. The year fields are probably two-digit fields, so a four-digit year is cut off or shows a value nobody would type; I will enter "80" and "25". The amount field on the form is probably txtImporto, and typing into txtIntero likely finds no widget and silently does nothing. The due date is a special case: any key in txtDataScade opens the date picker, so typing would capture a popup rather than a date. The picker writes the text itself, so I will do the same and call setText with "31/03/2025" on the line edit, with no key events. The causale also reads better as the short wording a user would enter, "PORTO D'ARMI USO CACCIA".

To start where a user starts, fillSlip will first type "2025" into txtAnno and press btnApri. That raises the leftover-text problem. Once an archive is open, or a field has a default, the editor may already hold text, and key-by-key typing would append to it. The cleanest fix is in type itself: after focusing, clear the field if it is a QLineEdit. I am keeping this to line edits through qobject_cast, so other widget kinds behave exactly as before. This fixes every caller, not only the slip. The extra includes follow from this: QLineEdit for the cast and the due-date lookup, and QCheckBox for the annual flag.

To show a complete renewal, I will tick chkAnnuale with setChecked(true) and type "Rinnovo annuale" into txtNote. Both findChild lookups are guarded. If a widget is missing, that step is skipped, which matches how type already returns early when it cannot find a field. I also need to add the Ricontatta list header. That probably belongs to a screenshot registered elsewhere in this file, so I should check that its dialog is wired in.

A check should confirm several things after fillSlip runs: txtAA reads "80", txtAnnoTariffa reads "25", txtImporto reads "168", txtDataScade reads "31/03/2025" with no picker left open, chkAnnuale is checked, and txtNote holds the note. It should also confirm that calling type twice on the same line edit leaves only the second text.